When the batch merge program runs on a terminal, it only shows which step is under way. During the long database table writes, the user sees nothing move. The terminal should also show how many rows of the current table have been written, as the GUI panel now does. With --json, only the step should appear.

Today main() hands the workflow a progress with only the step callback filled: showStep goes to stepStarted and the other callbacks are empty. So the workflow's per-table row reports never reach the terminal. The workflow now calls progress.rowsWritten with the table's step id and done/total counts while it writes imageinfos, eofInfo and groups. The tests expect two calls per table, 0/n and n/n. I want the terminal to take those row counts too.

I'll route rows through showStep itself, formatted by tableRowsText, so they overwrite the same stderr line rather than scrolling. Under --json I'll leave rowsWritten empty, which probably keeps stderr quieter, because the tableWatch path skips the rows callback when it is unset. Building the progress in a small helper that takes json keeps main() readable. The onTerminal check stays as it is. It's worth a look that tableRowsText exists where it's declared.